A TOP query read in index order (for example SELECT k, v, id, n FROM t ORDER BY k TOP 90) does more work per row than it needs to when every selected column is copied straight from one table's record. Each row is copied into the table's record buffer, built into a scratch result record, and then copied again into the rows held for the result. This query shape is common, so that per-row cost matters. It should run faster while returning exactly what it returns today, including NULL columns and uncommitted changes still sitting in the record cache inside a transaction.

In `RunOrderedRows`, a source read along `SourceOrderIndex` with whole records (`records_` in `TOrderedSource`) loads a batch of record images. `Next` then memcpys each image into `table_.RecordBuffer`. `BuildResultRow` builds the result into `record` from that buffer. `rows.Put(record)` goes to `TPendingRows::Add`, which appends the row with `AppendRow` and writes its entry number into the first bytes. So every kept row is copied three times. When `PrepareDirectReads` has already marked every result field as a `DirectCopy` from the same table, the record buffer is only a go-between: the columns could be copied straight from the image into the kept row.

I plan to have `PrepareDirectReads` record that case. It applies when there are no blob columns, the result cursor has no defaults, and every result field is a direct copy from one table. The query then holds that table and a compact list of from/to/size columns. `BuildDirectRow` walks that list, skips a column whose null flag byte is clear, and sets the flag and copies the value otherwise. It relies on the target being all zeros, so a NULL column is simply left as zeros. I could reuse `BuildResultRowFields`, but it carries the general case. A tight loop with fixed-size copies for sizes 2, 4 and 8 avoids a library call per column.

To avoid the last copy, `TPendingRows` hands out a zeroed place at the end of its row vector. The row is built there, and `KeepPlaced` numbers it as `Add` would. I move that numbering into `NumberKept` so both paths share it. A place may not be kept, for example when the loop breaks at the limit. For that, `Place` reuses a pending place after zeroing it, and `DropPlace` shrinks the vector back. `Add` drops a pending place first, and I call `DropPlace` after the loop. When rows are chosen by a heap (`heapKeys_`), when nothing is being kept, or when the vector cannot grow, `Place` returns null. In that case I zero `record`, build into it, and fall back to `Put`. When the sort key is built rather than read from the index prefix, it has to come from wherever the row was built.

Skipping the per-row memcpy into `RecordBuffer` changes what that buffer holds. Code that runs after a batch or after the walk probably expects the buffer to hold the last row taken, as a row-by-row read would leave it. So `UseImagesOnly` is opt-in, and `SyncRecordBuffer` copies the last taken image back before each new batch read and in the destructor. Because of the destructor, the source must not be copied, so I delete its copy operations. `Image()` exposes the current image, and `ReadsImages` tells the caller whether images exist at all. I only take this path for `TResultOrder::OrderBy` and only when the direct table is `q.FirstSourceTable()`. Distinct and grouped orders keep the old path.

Separately, copying the index key prefix into `prior` on every row goes through `memcpy` with a variable length. A small helper uses two overlapping fixed copies for lengths 4–16 and falls back otherwise, which matches how `CompareShortBytes` already treats lengths up to 16.

The test should run a TOP along the index whose columns include NULLs. It should compare against the same statement on an unindexed copy of the table, before a transaction, inside one after updates that null columns and keys and a delete, and after rollback. That pins down that images taken from the record cache carry uncommitted changes and that NULLs stay NULL. It should also assert that the plan still reads records (not `SourceFromKeys`) along a real order index, so the test exercises the new path.